The settings-file code keeps its control-character test private, and its bounded file read is written out inline. Other code that needs to refuse control characters in a value, or to read a small file under a size cap, has to copy that logic, and the copies can drift apart. The control-character check should be available from the settings-file header, and the capped read should be shareable, so there is one rule for what counts as a control character. Reading a settings file must still fail with the same reasons: an open error, a read error, or being over the size limit.

Right now hasControlCharacter sits in the anonymous namespace of the settings-file source. It scans a QStringView for any QChar whose category is QChar::Other_Control. Both parseSettingsFile and itemsWithControlCharacters use it. readSettingsFile opens a QFile and reports errorString when the open fails. It then rejects a file whose size() is over kLargestFile, reads at most kLargestFile + 1 bytes, and checks the device error. It checks the byte count a second time because the file may grow between the size check and the read. Each way it fails fills *reason and returns false.

Both pieces are generic, but neither can be reached from outside this file. I am moving the predicate out of the anonymous namespace and declaring it in the header with a short comment. Since it becomes public API, it also gets a new name, holdsControlCharacter. That way callers refuse exactly the same characters the parser refuses. I am not adding a second public wrapper next to the old private one, because then the file would hold two functions for one rule. The two in-file callers just switch to the new name. The header needs QStringView included.

For the read, I am calling readSmallFile from settings/small_file.h. It takes the path, the limit, the message to use when the file is too large, an output byte array and the reason pointer. Passing the message in keeps the SettingsFile::tr text with its kLargestFile argument here, so the translation context stays the same. The helper probably has to keep both size checks and the read capped at limit + 1. I still need to confirm how the small-file source does it, and that it is part of the build. Once the inline code is gone, QFile is no longer used here, so that include can go.

Tests should pin down several cases. A file of exactly kLargestFile bytes parses. One byte more fails, and the reason is the "larger than" message. A missing path fails with the file's own error string. holdsControlCharacter returns true for a tab, a line feed and an escape. It returns false for plain text and for an empty view.